Writing an output image to an existing empty regular file makes close() much slower than it needs to be. On ext4, about a quarter second per GiB is spent flushing the whole image to disk. An empty target should not pay that cost, and the output must still be correct.

The open path fstats the descriptor. For any regular file it calls ftruncate(fd, 0) unconditionally, and skips devices like /dev/full, which cannot be truncated. On ext4, truncating a file marks it so that close() forces the newly written data out to disk. A large image therefore stalls on close even when the file was already empty, which makes the truncation pointless. The fix is to truncate only when st.st_size is nonzero. Files with old contents still get cleared, and empty files are left alone. I prefer this to opening with O_TRUNC or dropping truncation entirely. O_TRUNC probably has the same ext4 behaviour. Dropping truncation would leave stale bytes from a larger old file.

Edge cases: devices still skip truncation, because the S_ISREG guard stays in place. A file that another process grows between the fstat and the write is an existing race that this doesn't change. A test should check that a non-empty regular file ends up holding only the new output. It should also check that an empty file and a device like /dev/full still open without error.